The shared engine test fixture has drifted from the tests that use it. It carries helpers nothing needs any more: a way to rebuild the engine, a wrapper that sets the hidden-extension flag, a Finder call filter and a structured per-item fingerprint with its own printer. Meanwhile helpers that several engine test files need are defined inside single test files, and each file includes the store test support itself. I want the fixture to hold exactly what the engine tests share and to stay small and plain, so the individual test files get shorter.

Today `EngineTest` builds its engine through `resetEngine()`, which the constructor calls and which tests could call again after rewiring a fake. It offers `setHiddenExtension`, which sets the flag and reports whether it stuck, and `flagsWork()` is built on top of it. `callsTo` filters `finder.calls` by substring. Fingerprints are a map from path to an `ItemPrint` struct (checksum, permission bits, hidden flag), with a defaulted `operator==` and a `PrintTo` for gtest output. There are also two `iconView` overloads, one taking a raw `PlistDictionary` and one taking icon size and arrange-by. Meanwhile the apply tests define `blockWithFolder` and `backups()` locally and include the store test support themselves, and so does the inspect/preview file.

Most of that surface no longer earns its place. I fold `resetEngine` back into the constructor, so any remaining caller must go, and I need to grep for it. `setHiddenExtension` goes as well. Callers can call `platform::setHasHiddenExtension` directly, as the realistic-home apply test will. `flagsWork()` then does its own probing: it tries to set the flag on a probe file, swallows `Error`, reads the flag back through `hiddenExtension`, and removes the probe. `callsTo` and the dictionary overload of `iconView` go too, and the remaining `iconView` builds its four-key dictionary inline. Before deleting them I still need to confirm that no test uses any of them.

For the fingerprint I choose a `std::map<std::string, std::string>` over keeping the struct. A string compares and prints in gtest with no extra code, and fingerprints are only ever compared for equality. Each entry becomes the checksum (regular files only), then a space and the permission bits, then " hidden" when the item is not a symlink and carries the flag. `std::to_string` writes the mode in decimal, not octal. That is fine for equality, but it is worth knowing when a failure message shows the value. Folders and symlinks start from an empty string, so their entry begins with the space. That is still distinct from any file entry, which begins with a 64-character checksum.

The shared helpers move in. `blockWithFolder` removes the file and writes an `occupant` file inside a folder of the same name. It no longer creates the folder explicitly, because `home.writeFile` probably creates parent folders already, and I should check that. `writeUndecodableStore` encodes a two-record store, a `vstl` record and an `lsvp` blob for ".". It overwrites four bytes at an offset computed from the fixed layout of such a store with "zzzz", so the second record's type code is unknown to the reader, and writes the result as the folder's `.DS_Store`. It relies on `writer` and `putText`. Those probably come from the fixture and the store test support, which is why the header now includes that support and the engine test files drop their own include.

Elsewhere, `EngineApplyTest` keeps only `hasEntry`, now static, and drops its local `blockWithFolder` and `backups()`. Any use of `backups()` there needs rewriting. The inspect/preview file drops its include and whatever helpers it held. The offset arithmetic in `writeUndecodableStore` is the fragile part. Tests that use it should check that the reader actually rejects the store and reports a warning, not that the store silently reads as valid. Fingerprint comparisons should still catch changes in content, permissions and the hidden flag. On file systems without extended attributes, `flagsWork()` must still return false without throwing.